Some source files no longer match the project's formatting settings. Lines run past the configured width and access specifiers are not indented. Every file should come out of the formatter unchanged, so that a format check passes and later behavioural changes are not mixed with whitespace noise.

In this file, `fingerprint` builds a string from hashes of `memory`, `bankStore` and `extVideoRam`, followed by `currentBank`, the full Z80 register set (main and alternate pairs, `int_state`, `i`, `cycles_left`) and `scanline`. The continuation line of that argument list is now wider than the formatter allows. The fix is to rewrap it so that `r.de_alt` starts the next line. That is exactly what the formatter produces, so it is better than fencing the block off with format-off markers or wrapping it by hand in some other way. The same reflow applies across the tree, including the snapshot code's register loops and `Writer`/`Reader` access specifiers.

The one real risk is changing behaviour by accident. The argument order has to match the format string one for one. A swapped register would silently alter every fingerprint, and tests that compare fingerprints probably depend on it. So I keep the sequence identical and change only whitespace. For checks, existing fingerprint comparisons should still pass unchanged, and a dry run of the formatter should report nothing for this file.